The sidebar redraws more often than it needs to. Sidebar items get a hover-style fill whenever they have keyboard focus, so a focused item looks hovered even when the pointer is elsewhere. The status card and the appearance switch also rebuild their contents on every refresh, even when nothing has changed. Refreshes come often while meters move, so this causes needless repaints. Please make these widgets redraw only when what they show actually changes, and stop the focus-driven fill on sidebar items.

Today `SidebarItem::paintEvent` fills the background when the item is selected, hovered or has focus. The focus case makes a focused row look hovered, so I'll drop `hasFocus()` from the condition. Selected and hovered items keep their fill. `SidebarStatusCard::setContent` always resets the title, value, colours and icon, and `AppearanceSwitch::refresh` always restyles all three buttons. Refreshes seem to arrive very often: the device page notes they come 30 times a second while meters move. So every call churns labels and palettes for nothing.

For the status card I'll remember a tag made from the value, the highlight and warning flags and the current scheme. I'll compare it, together with the title label's current text, before doing any work. I'm deliberately leaving the symbol out of the tag. That relies on the symbol following from the other inputs, which I should check at the call sites. The scheme has to be part of the tag so that switching between light and dark still restyles the card.

For the appearance switch I'll cache the pair of appearance mode and scheme in an optional, which starts empty so the first refresh always draws. There is one edge case. Clicking the already-current mode's button unchecks it, but the model doesn't change, so the cached pair would skip the redraw and leave no button checked. The click handler therefore clears the cache before calling refresh. The header needs `<optional>`, `<utility>` and the palette header for `Scheme`.

Tests should check three things. Clicking the current appearance leaves its button checked. A scheme change restyles both the card and the switch. A focused but unhovered sidebar item paints no fill.